The mail store still keeps the list-scope state in its own fields, with its own getters and setters. That state covers the rail section, the chosen workspace, the focused account, the inbox tab, the all-tabs flag, the list filter and the VIP filter. The store's header says each window concern should be its own part, and this state breaks that rule. It should move into a separate window part that tests and callers reach through the store. That keeps the store small and lets the scope logic be reasoned about alone.

Today the store holds m_rail, m_workspaceID, m_focusedAccountID, m_category, m_allTabs, m_filter and m_vipFilter, each with a plain getter and an out-of-line setter. Navigation and WindowState are already separate parts that the store exposes and partly forwards to, so I will follow that pattern. I add a ListScope part, list it under "the window" in the header comment, and expose it through mutable and const listScope() accessors. I keep thin forwarders only where many callers rely on them: rail()/setRail, setCategory and setAllTabs. setWorkspaceID stays a store method for now, probably because a change of workspace has effects outside the scope, such as dropping an account inbox that no longer fits. I drop the read-only getters and the focused-account, filter and VIP setters, so readers must ask listScope() directly.

Every test that read workspaceID(), focusedAccountID(), allTabs(), category() or filter() on the store now needs to go through listScope(). In this accounts test that covers the workspace check after adding a password account, and the focused-account set and check in removingAnAccount. Removing an account must still clear a focused account that points at it. The test pins that down by focusing "gone" through the scope and expecting nullopt afterwards. The other store logic that reaches these fields, such as account removal, still needs a look so that it goes through m_scope.